A drop-down combo box only pretends to open. Clicking the arrow, Alt+Down or F4 sets its dropped-down state and fires OnDropDown, but no list appears, so nobody can pick an item from it and automation scripts have nothing to drive. Opening the box should show a real list just below it, at least as wide as the box, with the current item marked. Choosing an entry should select that item and close the list. Scripts should be able to reach the list as the box's name plus "_List". Deleting either the box or its list must not leave the other dangling.

Today SetDroppedDown only flips FDroppedDown, repaints and calls OnDropDown when opening. ChooseItem just clears the flag. The "open list" is a boolean with nothing behind it. I don't want to draw a list inside the box: it would be clipped to the box's bounds and would need its own hit testing, painting and automation. TPopupMenu already does all of that, including the "choose CAPTION" verb. So the list is a pop-up menu parented to the top-level control, popped up with PopupAt(*this, 0, Height()). If the box has no parent it is its own top, so I skip the list and leave only the flag.

Ownership is the tricky part. The top-level control owns the menu, but the box must be able to find it and reuse it. Either one can be destroyed first. I'll use a small TPopupMenu subclass that holds a back-pointer to the box, and make it a friend of TComboBox. Its destructor clears the box's FList. The box's new destructor clears the menu's back-pointer and then deletes the menu. That means the box needs a declared destructor, plus private OpenList and CloseList.

The menu can close itself: choosing an item closes the menu before the item acts. So the box has to hear about that, and TPopupMenu needs an OnClose callback. CloseUp becomes a real function that fires OnClose only if the menu was visible, which makes a second close harmless. The box's OnClose handler clears FDroppedDown. The menu also hard-codes a 120-pixel minimum width, so that becomes a MinWidth field, defaulting to 120, which the box sets to its own width. Items are rebuilt on every open, after OnDropDown runs, so a handler can refill them first. Captions double every "&" so that item text is not read as accelerators. The item at FItemIndex is checked, and each item's OnClick calls ChooseItem. ChooseItem now goes through CloseList, so choosing programmatically also hides the menu.

Tests should pin down the following. A box at (10,20) with height 21 opens a list named "ComboBox_Clock_List" at left 10, top 41, at least 150 wide, with the selected item checked. Choosing through automation fires one change and closes both the list and the dropped-down state. Escape and ChooseItem hide the list. Deleting the list clears the box's pointer, and deleting the box removes the list from the form.